The main menu already offers new game, manual, credits and exit, but players have no way to reach a level selection screen from it. Choosing a levels entry should open its own screen, the way manual and credits do. That screen should be hidden again whenever the game suspends, and nothing should happen if the screen is not available. This lets players jump straight to a chosen level.

Right now actOnMenu only calls applyMenuChoice for the new, manual and credits selections, and exit shuts the manager down. leaveMenu then picks showManual, showCredits or the new-game path. Every show function first calls suspend, which disables the menu, manual, credits and play entities, and then enables the one screen it wants. A levels screen belongs in that same pattern. I'll include the LevelScreen header, add a showLevels that suspends and then enables it, and add a branch for isLevelsSelected in leaveMenu.

The levels member may be null, probably because it is created conditionally. So I only treat the levels choice as actionable in actOnMenu when levels exists. That way selecting it without a screen leaves the player in the menu instead of a blank state. suspend and showLevels also need null checks. Elsewhere, the menu needs isLevelsSelected, the class needs the levels member and the showLevels declaration, and the member has to be constructed. A test should check that choosing levels enables only the levels screen, that suspend disables it, and that a null levels leaves the menu active.